The wind sweep should work with a pilot plug-in steering the boat, and today it does not cope well. A plug-in can fail partway through a run. When that happens the sweep should stop and report the error, not leave the other workers running or lose what went wrong. A plug-in can also spend a long time on a single tick, so a stop request has to take effect promptly. The sweep's table should also say which pilot it was run with, so that its scores can be traced back to the plug-in that produced them.

Right now runOne builds a RunSummary, starts the random sequence at the run's skip and calls simulate with two callbacks. The first feeds each tick into summary.add. The second checks the shared stop flag and throws RunAbandoned. In runSweep, the worker lambda catches only RunAbandoned. Any other exception escapes the worker's thread function, and in a std::thread that ends the whole program. The watcher loop waits until done reaches count or a stop is requested. It has no notion of a run that failed.

With a pilot plug-in in settings.pilot, runs can fail in ways the built-in autopilot never did: the plug-in can report an error, misbehave, or time out. I want the first such failure captured and the sweep stopped, and I want runSweep to rethrow that failure on the calling thread after every worker has ended. I add a std::exception_ptr and an atomic failed flag. The worker gets a catch-all that takes the mutex, records the exception only if no other run has failed yet, sets stop, notifies allDone and returns. The watcher loop also ends when failed is set, and after the threads are joined runSweep rethrows the failure before it builds the SweepOutcome. If two runs fail, only the first counts, because the exchange on failed makes later failures lose the race. The others just stop.

I could give the plug-in path its own error type and catch only that. But anything a worker throws would end the program otherwise, so catching everything is the right net. The lock keeps failure from being written while another worker is also failing, and notify_one wakes the watcher right away instead of leaving it until the next kWatchInterval.

Stopping is the other concern. The stop check runs through simulate's second callback, which is probably called less often than every tick. With a plug-in, one tick can be slow, so a gap of many ticks between checks could be long. When settings.pilot is set, I also call the stop check from the per-tick callback, right after summary.add. The run then ends after the tick it is on. The comment should say exactly that. Without a plug-in I keep the old callbacks as they are, so the built-in runs pay nothing extra on each tick. I pull the check into one stopAt lambda that both paths share.

For the table, sweepTable should add a "pilot: " line built from base.pilot->identity().described() when there is a plug-in, next to where the scenario line goes. A reader can then tell which file and arguments produced the scores. The recording format seems to carry a similar identity, and that belongs to other files.

A test should pin down that a plug-in failing inside a run makes runSweep throw that same error without hanging, with every worker joined. It should check that a stop request during slow plug-in ticks ends the sweep after the current tick. It should also check that the table names the pilot when one is set and leaves the line out when none is. Sweeps without a plug-in should keep giving the same results and table as before, apart from that line.